Boolean values in the client's log lines are turned into text in several different places. Each place has its own copy of the "true"/"false" formatting: private helpers with different names in provisioning, auth and the backend, plus inline ternaries in startup, the WireGuard install path and the service reply text. The output is the same today, but the copies can drift apart, and anyone adding a log line has to guess which helper to use. I want one shared way to write a boolean in a log line that every log site uses, with the log text itself staying exactly as it is now.

Right now the provisioning code has a file-local `boolText` that returns "true" or "false". It uses it for the interactive dev seed result, the bootstrap `ok=` field and the WireGuard config fetch `ok=` field. The auth page has an identical local `flag`. The backend exposes `backendFlag` from its reply/command log header, with a comment saying it writes booleans the way log lines do. Startup and the auth WireGuard install path inline `? u"true"_s : u"false"_s`, and so does `replyLogText`. That makes five or six copies of one rule that exists only because of the log format.

The natural place for one definition is the client log module, since `appendCorlixClientLog` already lives there and every caller that formats these lines is writing to that log. I'll put a `logFlag` there. Moving `backendFlag` would be the other choice, but it sits in backend-specific helpers, and auth or provisioning shouldn't depend on backend headers just to print a bool. So I'm deleting `backendFlag` and its declaration, and each caller switches to `logFlag`. Files that don't yet include the client log header (the auth page, the WireGuard backend) need that include added. The provisioning file probably already has it because it calls `appendCorlixClientLog`, but I should confirm that. I also need to search for any remaining user of `backendFlag` so the build doesn't break.

The output must not change. Log consumers or support tooling may grep for `ok=true`, so `logFlag` has to return exactly lowercase "true" and "false". A small test on `logFlag` for both values should pin that down. One check on a composed line such as `replyLogText` would confirm the call sites still produce the same text.